The in-memory fuzz target runs only the archive reading passes and the model and plot writers. The mesh analysis, the check report, its JSON output and the VTU writer are never reached, so arbitrary archives never drive them. The fuzz target should cover all of them as well, because any input that makes them end in something other than a report is a real defect.

Today LLVMFuzzerTestOneInput loads the archive into a model with the given store cap. It then calls write_model_file and write_plot_file into the sink and treats run_failure and run_stop as normal ends. Anything that throws something else or crashes is a finding. The run now has a check mode, and input.vtu is produced from an analysis of the model. That analysis code and its writers are reached only through real files in full runs, so the fuzzer never explores them.

I'll extend the same try block rather than write a second target. The model the readers produce is the interesting input, and reusing it keeps the cost per input low. After the plot file, I call analyse_mesh on the model and pass the mesh_report to write_check_report with a fixed label. I give its figures to write_check_json with status 0, which probably means success. I run write_vtu_file to /dev/null on channels::vtu. Writing the VTU output involves a real path, and /dev/null probably keeps it file-free, though I still need to check how the VTU writer handles a temporary or rename. json_number writes non-finite figures as null, so degenerate meshes from odd archives should not break the JSON. The header comment has to list the new stages.